Loading a table with thousands of rows from an INI file is slow: every cell is a separate read, and each read checks the file again. I want one call that reads many keys across many sections from a single look at the file. Values must stay identical to single-key reads.

Today `readString` calls `readWhole` once per key and then trims the result to size − 1 bytes of GB18030 inline. Each `readWhole` probably takes the shared mutex and re-checks the file through `readable(file_)`. So a table of thousands of rows pays that cost for every cell. Looping over `readWhole` from the table code would keep this cost, so I'll add a bulk read. It folds every key once with `detail::foldName`, locks once, and calls `readable(file_)` once. For each section it asks the document for all keys together. That needs a new `IniDocument::foldedValues`, which finds the section once and returns nullptr where a key is missing. Missing keys and missing sections become empty strings, which I believe matches `readWhole`, though that still needs a look.

Rows follow the order of `sections`, and columns follow the order of `keys`. I'm moving the size cut into a static `cutToSize` so bulk callers trim exactly as `readString` does. `readString` then becomes `cutToSize(readWhole(...))`, so its behaviour should not change. Callers that fill tables cell by cell probably need switching, which I still have to check.

Tests should pin down:
- the bulk result equals per-key `readWhole` for mixed-case keys and for absent sections and keys;
- `cutToSize` returns empty when size ≤ 1 and never splits a character;
- `readString` output is unchanged.